The source has drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some long expressions and statements run past the column limit or wrap in ways the formatter would not produce. Bring the files back to what the formatter outputs, with no change in behaviour, so that later changes stay clean and format checks pass.

In the command-line front end, csignal sits above cerrno in the include list, so the list is not sorted. Two statements are also wrapped by hand in a way the formatter rejects. One is the ternary in dispatch that picks runShred or runFreespace. The other is the write-error line in closeStandardOutput, built on TerminalOutput(STDERR_FILENO). The cause is only drift from the formatter's style, not a logic fault. So the fix is to reorder the includes and re-wrap the two statements as the formatter lays them out. The ternary breaks after the assignment, and the .line call moves onto its own line. The tokens stay exactly as they are.

The same cleanup applies elsewhere. One source file has an unsorted volumes/CopyOnWrite.h include and several long strings. A test file has its includes split into groups, with several over-long EXPECT calls and a long class declaration. I will not touch message text, because tests compare those strings exactly. When I split a concatenated string literal, I must keep every space so the joined result does not change. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.